When the service's single pipe connection is busy (held by the poller), a tray-icon click's refresh keeps waiting to connect well past its limit, so the popover's visibility announcement arrives late. The refresh should give up soon after its limit, even while the pipe stays busy.

In fetch_latest_denied the limit is the earlier of the caller's deadline and io_deadline. The connect and the exchange run inside one raced body, so the race is meant to bound both. But the body calls ipc::ctl_client::connect(rt, config) without its stop_token. When the pipe is busy, connect probably keeps retrying on its own. The body only checks stop.stop_requested() after connect returns, so the limit firing does not end the retries, and the whole call outlives its limit.

I will pass the body's stop token into connect so its busy retry loop can see the stop. connect then needs a stop_token parameter and should check it between attempts. That means it ends at the next attempt after the limit, not in the middle of a pause. I will note that bound in the comment. The existing NoAnswer path after connect still covers a stopped connect. A test should make the service busy, click the tray icon, and check that the visible announcement appears within about the limit plus one more busy pause.